The routine that durably rewrites a file (write to a temporary file beside the target, flush it, rename it over the target, then flush the directory) lives privately inside the records code, together with its errno-message helper. Other parts of the project that need to save files just as reliably cannot reach it. They would have to copy it or fall back on weaker writes. The wanted outcome is one shared, reusable way to replace a file atomically and durably. The records code should keep exactly its current behaviour and error messages.

Today `ReplaceFile` and `ErrnoText` sit in the anonymous helper section of the `zp::records` source. `ReplaceFile` creates a temporary with `mkstemp` from `target + ".XXXXXX"`. It copies the target's permission bits when `stat` succeeds and uses 0644 otherwise. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temporary on any failure. Finally it fsyncs the parent directory, or "." when the target has no parent path. It returns an optional error string. Because it is file-local, nothing outside this file can use it.

I plan to move both functions into their own header/source pair, `replace_file.h`, and include that header here. The callers in this file keep calling `ReplaceFile` with the same signature. Moving the code unchanged is better than adding a second copy somewhere else, because the temporary cleanup and the directory fsync are easy to get subtly wrong in a second copy. Once the body is gone, some system headers here, such as those for `mkstemp`, `fchmod`, `fsync` and `O_DIRECTORY`, may no longer be needed. I should check what the rest of this file still uses, such as the routine that moves an unreadable tally file aside, before I prune anything. The new source must carry those includes, and the build must compile and link it wherever the records code is built.

`ErrnoText` may still be used locally, for example by the move-aside routine. If it is, it either needs to be exported from the new header or kept here. Tests should pin down the following. Replacing an existing file keeps its mode bits. A new file gets 0644. No temporary file is left behind when the write fails or the rename fails. The error text keeps its "Cannot …" prefix, the path and strerror.